The shared test helpers sit in bare top-level namespaces with lowercase names: programtest, testfiles, editortest and managementtest. Everything else in the project lives under kq with CamelCase names, so the helpers look like a different codebase. A lowercase global namespace can also collide with something else later on. The helpers should move under kq with names that fit the project's convention. Every test that uses them should keep compiling and should pass exactly as it does now. Only the names change; the behaviour of the helpers and of the tests stays the same.

The tests for the program builder call helpers from two lowercase global namespaces. From programtest they use selfEnding, oneMessage, project, step, run, offscreen and the Finished result type. From testfiles they use readBytes and writeBytes. The tavlen, plugin-run, ELF and dialog-record tests use the same helpers, plus editortest and managementtest. The plugin-run test already has "using namespace kq" and then "using namespace managementtest", which mixes the two styles in one file.

I want the helpers inside kq, with names that read like the rest of the code: kq::ProgramTest, kq::TestFiles, kq::EditorTest and kq::ManagementTest. Renaming the namespaces in the helper headers and sources is the root of this change. Each caller then only needs its qualifier swapped.

In this file I write the full kq:: prefix at every call rather than adding a using-directive. That keeps each call's origin clear and matches how the tavlen and ELF tests are being updated. The plugin-run test is the exception: it already relied on a using-directive, so it keeps one, now pointed at kq::ManagementTest. I do not add namespace aliases here. A file-local shorthand would make the files differ from each other and would hide the new naming.

The longer qualifiers push several lines past the formatter's column limit, so they need rewrapping. Four places need it: the run(program, {}, offscreen()) declaration in builtProgramPlays, the three-step project in buildingAgainReplacesBothFiles, the editorBefore read in neverReplacesTheEditorOrTheRunner, and the first failing buildProgram call in failureSaysWhy. The failing buildProgram call in failureSaysWhy needs its arguments moved as well. Otherwise the statements stay the same: the same arguments, the same QVERIFY and QCOMPARE checks, and the same error-text checks for "choose another name" and "none". Nothing about the DialogRecord::Size arithmetic or ButtonScript values changes.

Before I build, I still need to check every test source and helper for leftover old qualifiers. That includes forward declarations and any CMake lists that name the helper files, in case file names follow the namespace. A stale reference would simply fail to compile, so the build itself catches anything I miss. I also need to confirm that moving the helpers into kq does not clash with an existing kq symbol. Most of these tests probably already pull kq in with a using-directive.

No new test is needed, because behaviour does not change. The whole suite building cleanly and passing as before is the check. In this file that means four things. The built program's bytes and permissions still match the runner. The data file still matches project.fileBytes(). The offscreen run still exits with 0. Refused builds still leave the editor, the runner and the folder listing untouched.